The multilevel ruler's perturbation step is slow and can use too much memory for small pathways. Each small sample keeps its own table of per-member swap facts, sized by the square of the sample's member count, no matter how many samples the population holds. A large population can therefore allocate a great deal of memory. The hot loop also spends time on poorly predicted branches and scattered memory reads. I want less time and memory per swap, with a bounded total, and results that are identical for the same seed.

Today `perturbate` sets up the swap-fact cache for a sample whenever the narrow test applies and `k <= kCachedSampleLimit` (48). It then allocates `k * k` entries of `SampleChunks::SwapCache::Entry`. Each entry is 64 bytes: three int64 fields, one padding int64 and two Int128 suffix maxima. Every sample in the population gets its own table. So the total grows with the number of samples times k squared, and nothing caps it. At k = 48 a table is already about 147 KB, and a population with many samples multiplies that. The fix I want is a population-wide budget. The cache is kept only when `k * k * sample_size_` stays within `kCacheEntryBudget`, which is 2^19 entries, about 32 MiB at 64 bytes each. The k check comes first, so the product stays small and cannot overflow a uint64. Above the budget the cache is simply not filled, and the existing uncached path decides every swap.

The second cost is layout. `fill_cache` writes, and the decision reads, entry (removed, q) at `removed * k + q`. A draw picks a random removed member, so consecutive decisions land in different rows of the table. The count q of remaining members before the new position is, as I understand the draws, usually near k. If I store the entry at `q * k + removed` instead, the popular high-q entries for all removed members sit close together in a few cache lines. Inside `fill_cache` I'll index through a small accessor taking q. That way the forward fill and the backward suffix-max pass keep their logic and only the address changes. The header comment describing the layout must also change to `[q * k + i]`. I'm renaming the spare field from `unused` to `padding` to say why it exists: it keeps each entry at one cache line.

The third cost is finding `flat_index`, the number of members before `new_pos`. `std::lower_bound` over a short sorted vector with random keys mispredicts at almost every step. For `k <= kCachedSampleLimit` I'll count `p < new_pos` over `flat` without branches. On an ascending vector this gives exactly the lower_bound index. The following check `flat[flat_index] == new_pos` therefore behaves as before, including the case where the drawn member itself is redrawn. Larger samples keep the bisection.

None of this may change results. The cache is only an accelerator: the draws from `rng` happen before and regardless of which path decides, and every comparison is exact in integers. So turning the cache off through the budget must give the same accepted swaps, and the header comment should say that draws do not depend on how a decision was reached. Alongside this, `extend` should run its passes through one helper, `perturbation_pass`, that passes `pathway_size_` as k. The public doc of `perturbate` should note that it expects a sample chunked at the current boundaries. `mutable_chunk_last` goes away, and the callers of that accessor still need a look.

The budget boundary needs care. The test uses `<=`, so a product exactly equal to 2^19 still caches. Samples with k above 48 are unaffected, as before. A population whose product exceeds the budget loses caching for every sample rather than for some. That is intentional, because the product involves only the shared k and the sample count, so every sample gets the same outcome.

Tests should pin equivalence. For a fixed seed, p-values and moves counts must match across k values on both sides of 48, and across sample sizes on both sides of the budget, including the exact boundary. The surest check compares a run with a large population and caching disabled against the same small-k configuration with caching enabled, draw for draw. A unit check should also confirm that the branch-free count equals `lower_bound` for positions below, between, equal to and above all members.